Each control type decides which skin attributes it accepts inside its own chain of name comparisons, and a subclass falls back to its parent's. As a result, nothing can ask what an element such as Button, Label or Control accepts, or what kind of value each attribute expects (image, colour, rectangle, boolean and so on), without creating a control and trying names one at a time. I want each element kind to expose its full set of accepted attributes, including inherited ones and ones it deliberately ignores, along with their value kinds. Setting an attribute must behave exactly as it does today.

Today ButtonControl::SetAttribute compares the name against normalimage, hotimage, pushedimage, focusedimage, disabledimage, foreimage, hotforeimage and the four button colours. Anything else goes to LabelControl::SetAttribute. That function handles align, endellipsis, font, textcolor, disabledtextcolor and textpadding, and silently swallows seventeen text-effect names such as showhtml and strokecolor. Whatever is left then goes to Control::SetAttribute. All of this lives in control flow, so the list of accepted names and what their values mean cannot be read back out.

I'm making each class own a static table of rows. Each row holds a name, a value kind and a setter, and the table points to its parent's table, so Button chains to Label and Label chains to Control. The function that returns the table is static, so the element-kind list in the factory can hold a pointer to it for each element name without building a control. A virtual GetAttributes on the instance returns the same table, so setting an attribute can walk the chain from the object's real class. I considered keeping the if/else chains and adding a separate list of names and kinds next to them. I rejected that because the two would drift apart the first time someone adds an attribute. With one row per attribute, the setter and its description are the same entry.

The behaviour has to carry over exactly. focusedimage, disabledimage, foreimage and hotforeimage assign the member and call Invalidate, as they do now. The first three images go through SetNormalImage, SetHotImage and SetPushedImage, which probably repaint on their own. The four colour attributes only assign their member with attr::ParseColor and do not invalidate, just as today. The label's ignored names become rows with an Unused kind and no setter. Lookup has to stop at such a row and do nothing, not carry on into Control, because that is what IsIgnoredLabelAttribute did. Control gets the same treatment for colorhsl, borderstyle, menu and virtualwnd. The lambdas need to reach private members such as m_focusedImage, which works because they are defined inside a static member function. The rows are typed on ButtonControl while the table is typed on Control, so the table construction has to adapt the setter to the derived type. I still need to check that this is done correctly.

Other pieces have to move together. The headers need to declare Attributes and GetAttributes in place of SetAttribute overrides. Control's generic SetAttribute needs to become a lookup through the chain. Every entry in kElementKinds needs its attributes function, and it has to match the class that entry actually creates, so Option and CheckBox use the button table and Edit uses the label table. The containers and ActiveXControl probably need the same conversion.

Tests should cover the following. Each button attribute still sets the same state, and the image ones trigger invalidation. Label and control names still work on a button through the chain. An ignored label name such as rhaa changes nothing and does not reach Control. An unknown name is still treated as unknown. Finally, the table for Button reports the expected kinds, for example Image for hotimage, Color for hottextcolor and Align for the inherited align.